After a crash, the autosave can be missing the last finishes the operator already saw. Each finish is journaled before its autosave is requested, so those finishes are in the race journal. Today, at the next start, the program only offers to restore the journal's protocol when it differs from the autosave, and the finishes do not come back on their own. I want the start to notice when the autosave is simply an earlier state of the journal with only finishes after it. In that case it should show the journal's end at once. The killed-race test should check that the autosave is such a state.

Right now `JournalReplay::replay` plays the whole journal into a table. At start, `readJournalAtStart` compares that table with the autosave and records a `JournalAhead` when the two are not alike and the journal holds at least as many results. That leads to a question to the operator. The killed-race test accepts only two cases: the replay equals the autosave, or it lacks just the autosave's last row. That second case fits the old order, where the autosave was written first. Now the journal line comes first, so the autosave can trail by one or more finishes. Neither check fits that.

What I need is a replay that reports whether the saved protocol equals the table at some event, with only finishes after it. I don't want to encode the table after every event. Instead I find the tail of trailing events that don't reshape the protocol: anything other than snapshots, cell edits, row insert or delete, clear and reset. I apply everything before the tail. Then I compare the encoded texts only at the point where `lastResultRowFromTable` matches the saved count, and at most once, since each finish adds one row. The function returns both the end table and that flag.

Some edge cases matter. If the counts already match and the autosave is such a state, nothing needs replacing, so `readJournalAtStart` returns true. An autosave file that is missing or unreadable is not such a point. In that case the operator keeps being asked as before, so I check `QFileInfo::exists` on the autosave name first. `readJournalAtStart` now returns whether the shown protocol is the journal's end, and its callers need a look. The test should pin down several things. The journal holds every reported finish. The autosave matches a journal state. Results at the end are at least the reported count.